kaptori-cli needs a manual page, kaptori-cli(1), in French. It should say the same things as `kaptori-cli --help`: the one-line summary, every command with its arguments and description, the note on decimal separators and the note on what an output may be. Today these texts exist only inside the CLI's entry point, so a second copy for the man page would soon drift from `--help`.

Right now main's file holds a local AfficherAide in an anonymous namespace. It writes the usage line, a hard-coded summary sentence, loops over CommandesCli() to print each name, optional usage and description, then the options block and two hard-coded notes: one on the user's decimal separator, one on what "-" and devices mean for SORTIE. The command table is already shared through the CLI header, but the surrounding prose is not. A page generator could call AfficherAide and reformat its output, but parsing plain help text into roff is fragile. I'll move the prose into named constants in the CLI header (kResumeCli, kNoteNombresCli, kNoteSortieCli). I'll also move the function beside CommandesCli() as AfficherAideCli, so a roff writer in its own file can use the same table and strings.

main keeps its dispatch unchanged. No arguments, --help, -h or "aide" print the help, and the exit code is 1 when there were no arguments and 0 otherwise. It only calls the moved function. The output has to stay the same byte for byte: the blank line before the numbers note and the line breaks after each note must be kept. A test should compare the --help text with what it printed before. Another should check that the man page contains each command name and each of the three texts.